When the Sharp register refuses a goods line (NAK) during a goods send, the driver today writes a warning and goes on with the goods after it. The send then ends looking successful, even though the refused goods was never programmed. A refusal should instead end the send with an error naming the goods, its line in the transfer and the register's reasons. The goods sent before it stay confirmed. The refused goods and every goods after it go unconfirmed, so the host counts them as failed.

In sendGoodsRecords, each goods line goes out through m_link.sendLine and linesSent is counted. On kErrRefused, reportRefusedGoodsLine builds a "W" CKomunikat with the PLU code, the line number and kChangeRefused, attaches the goods' id and adds it to raport. Then the loop continues. So a refused goods only shows up as a warning beside an otherwise normal result. I want the refusal to be the send's outcome instead. I'll keep the text but make it a plain function, refusedGoodsLineText, that returns the formatted string. On kErrRefused I return goodsRefused with that text. goodsRefused already exists elsewhere in this class and probably carries the error to the host and finishes the transfer, but I need to check that it still sends the end of data. Stopping at the first refusal is the right point: goods that are neither sent nor confirmed through progKom are naturally counted as failed by the host. Collecting every refusal and carrying on would be harder to follow and would break the "error is the outcome" contract.

Edge cases are a refusal on the first line, a middle line and the last line. Lines sent before the refusal must stay confirmed. The refused goods keeps the register's old data. Goods listed for skipping earlier (an unusable department) are no longer written out as lists, because the error replaces them, so the end-to-end test puts Woda first. The test should check the error text, the end of data, the confirmed ids, and that nothing after the refusal is sent.